Reading the sequence ID list relies on its own token buffer, duplicate detection and name lookup, while the console library already keeps named lists. The ID list should use that shared handling. Everything users see must stay as it is: the entry count, the memory-failure abort, duplicate IDs each written in place, the missing-ID prompts and the progress display. Two copies of this logic can drift apart.

Today `count_list_entries` appends each token into a `ListTokens` text with end offsets. On a `bad_alloc` it sets `out_of_memory` and clears the buffers, then keeps counting, so `read_id_list` can print the count before it aborts. `IdTable` then builds entries and a `string_view`-keyed map, giving each distinct ID one slot. Callers use `slot_count`, `find_slot`, `entries` and `id(entry)`. I want `IdTable` to own a `console::NameList` instead. It asks the list to assign slots and sizes `matrix_row_` from `slot_count()`. Callers reach names and slots through `ids()`, and entry iteration becomes positional with `found_at`. `found_count` goes away, and I still need to check that nothing else calls it.

The list has to count tokens even after a memory failure, so the message and the `int32_t` limit check in `read_id_list` behave as before. `allocate_distance_rows` keeps rejecting a negative order when there are slots. The write loop's progress used a 1-based counter, so with 0-based positions I pass `position + 1`. Tests should check that a duplicated ID shares one matrix row but is written at each occurrence, that missing IDs are prompted in list order, and that progress ends at 100%.